A second start of the program today can only knock on the running copy's socket. The running copy answers and comes to the front, but anything the second start was asked to do is lost. An example is a slide's link that runs the program with "--draw" and a subject. A later start should be able to pass its arguments to the running copy, and the running copy should act on them. A caller that stalls or sends only part of its request must not freeze the running copy or hold up other callers.

On this POSIX side, the listener's notifier accepts every pending client with accept4, non-blocking. It sends the one-byte kAnswer with MSG_NOSIGNAL, closes the socket, and after the loop emits activationRequested once if anyone knocked. It reads nothing from the client. In knock, the caller connects, checks SO_ERROR, and then waits for the answer. It never writes. So there is nowhere for a request to go. The header is changing activationRequested to carry a QStringList, and it adds encodeRequest, decodeRequest, callComplete, kMaxCall, kCallWaitMs and deliver. This file has to follow on both the calling and the answering side.

On the caller's side, knock encodes m_request with encodeRequest and writes all of it before waiting for the answer. The socket is non-blocking, so I loop on send with MSG_NOSIGNAL. I add the bytes that went out, retry on EINTR, and on EAGAIN wait with the existing waitFor on POLLOUT against the same deadline. Any other error, or a deadline that runs out, makes knock return false, as a failed connect already does. An empty request still sends a line end, so the running copy gets a whole call either way.

On the answering side, reading inside the accept loop would be the easy thing: just recv until a line end. But a caller that connects and then stops, say a stopped process, would block the running copy's event loop. I give each accepted client its own small QObject instead. It holds the fd, a read QSocketNotifier, a single-shot QTimer and the bytes gathered so far. Reads drain recv until callComplete is true. On EAGAIN they go back to the event loop. EINTR retries. EOF or any other error ends the call. The timer fires after kCallWaitMs and ends the call with whatever has arrived. decodeRequest returns an empty list when no line end has come, so a call that timed out counts as a plain knock. A done flag keeps finish from running twice, since the timer and the notifier can both fire. finish turns off the notifier, sends the answer, resets the fd and schedules deleteLater. Then it hands the request to deliver, which emits the signal through a queued invocation, so a draw does not run inside the socket handler.

One behaviour changes. Several knocks in one burst used to give a single signal; now each caller gives its own, because each may ask for something different. The object is parented to the SingleInstance, so leftover calls die with it. The header, the shared encode/decode code and the Windows side change alongside this. Whatever connects to activationRequested probably needs to take the new argument, and that still needs a look.

Tests should check the following. Encode and decode round-trip words with spaces, percent signs and non-ASCII. A call with no line end within kMaxCall bytes decodes as empty. A stalled caller does not delay a second caller's call. A partial call still gets its answer after kCallWaitMs. The end-to-end case is that "--draw SUBJECT" from a second start reaches the running copy.